The camera simulator's C++ sources put function opening braces at the end of the signature and indent access specifiers by two spaces. The rest of the project's formatting convention differs. Bring these files into line so that style noise stops showing up in reviews.

The H264Encoder definitions (the Closer operator, Open and Encode) currently open their bodies on the same line as the signature. The frame source and simulator loop files do the same, and the Loop class indents `public:` and `private:` by two spaces. Those are the inconsistencies I want to remove. The target style puts the brace of a function definition on its own line. It leaves control-flow braces such as `if (...) {` and `for (;;) {` where they are, puts access specifiers flush with the class keyword, and keeps trivial one-line accessors like IsTcp inline.

This is purely a whitespace change, so behaviour must not move. I won't touch the logic, argument wrapping or comments. The constructor with an empty body gets its braces split onto separate lines to match. The other source files in the project probably need the same treatment, and the formatter configuration is worth a look so the style stays enforced. There is nothing new for a test to pin down: the existing build and tests passing unchanged is the check.